Gridding a very large set of records does two wasteful things before the solver runs. The memory check mallocs and frees a block as large as the whole job, which can be costly. The records are then copied into plain vectors reserved to the full count. The check should stay honest without that cost, and the large buffers should be handled like the other big buffers in the gridding code.

Today `NeedMemory` works out the bytes a job needs. Past a bound it throws `OutOfMemory` with 2^62. Otherwise it calls `std::malloc(need)`, throws if that fails, and frees the block at once. On a large grid that probe is a multi-gigabyte allocation made only to learn whether one could be made. Its result also says little about whether the later buffers will get memory. Then `Surface` reserves `gx`, `gy` and `z` to the full record count with plain `reserve`. The reader and the solver are moving to a shared large-buffer helper with pmr vectors and a Team of threads. I want this file to use the same helper, so I include grid/LargeBuffer.h. I replace the probe with its `CanAllocate` check and the reserves with `ReserveLarge`.

One edge case matters. When `need` is zero, the old code called malloc(0), whose result is implementation-defined and may be nullptr. I guard with `need > 0` so that an empty job never throws. `CanAllocate`'s exact semantics still need a look, to be sure it returns false in the same cases that matter. A test should pin down three things. An enormous grid still raises the out-of-memory error with the byte count. An empty or tiny job passes. The surface output is unchanged for a normal record set.